The amplitude correction table can be edited while a test run is reading it. Its scale and unit setters and its point insert and delete calls take every change. That lets a run use a table that shifts under it. Edits to the table should be refused, and leave it unchanged, whenever the tree's change gate would refuse a change to the node that holds it. Bands and limit lines already follow that gate.

Right now CAmpCorrection is a plain CPersists. Its setters only check whether the value differs, then store it and mark the table dirty. Insert, both Delete overloads and DeleteAll change m_Factors without asking anything. The table is not a tree node, so it has no direct way to reach CTreeNode::bChangeRefused. I give it a non-owning pointer to its holding node, set through SetHolder. It defaults to null, which means every change passes. A private bRefused asks the holder's gate. I deliberately do not copy or assign that pointer, because a copy belongs to whoever holds it next.

The gate's contract says to ask it only once a change is certain, because a refusal is already reported to the user. So each mutator checks for a no-op first. Setters check equality, Insert checks whether the new amplitude is greater than an existing one, and Delete checks whether the point is found. DeleteAll checks for an empty table. The holders still need to call SetHolder, probably from the nodes that embed a table. A test should install a refusing gate and check that the first prompt comes only when a change would really happen and that the table stays unchanged. It should also check that a null holder lets every change through.